Several things in the hardware QoS command handling need fixing. Large RATE values and large MAXR limits spill into the flag bits of the port and limiter registers instead of capping at the field's maximum. ADD rejects MAC, DSCP and similar rules unless the protocol and port fields parse, even though those types never use them. Adding a rule number that is already in use wipes what that number had programmed. A MAXR rule is refused outright when every limiter is taken. The module's state should also stop being loose globals that any file can write.

Today cmd_rate writes `0x18438000u | down >> 5` into ports 1 to 4 and `0x7fff0000u | up >> 5` into the WAN port. The rate field is the low 15 bits, below the flags. With MAX_RATE at 10000000 kbit/s, `down >> 5` can go far past 0x7fff and corrupt the flag bits. take_limiter has the same problem with `(r * 8 + r / 2) / 32` OR'd onto 0x00038000. I want a small helper that caps a unit count at the 15-bit field, and I want to use it in all three places. Capping gives the fastest limit the field can express, roughly 1 Gbit/s, which matches what the user asked for better than a rejection would. A RATE_FIELD constant documents the width.

parse_add currently calls parse_hex on the protocol field and parse_dec on the port field for every rule. A MAC or DSCP rule with empty trailing fields therefore fails. I plan to work out both match types first. The protocol field is parsed only when one of them is MATCH_IP, and the port field only for MATCH_TCPPORT or MATCH_UDPPORT. CommonFields then has to be zero-initialised, because add_criterion may read fields that were never parsed. The second field stays passed through as it is now.

The larger change is how a rule number that is re-added gets handled. cmd_add currently calls release_half, which clears the earlier entries and frees the limiter before taking new ones. The wanted behaviour is that the earlier rules stay programmed, the new rule takes fresh entries, and DELETE of the number clears all of them. The RuleRecord keeps only four entry slots and two rate slots, so it can describe the newest rule and nothing more. That is why I add per-entry and per-limiter owner arrays (record + 1, 0 = free). take_entry and take_limiter set the owner. delete_record scans both arrays, clears every entry the record owns, frees every limiter it owns, and then zeroes the record. release_half and free_limiter then have no callers. The resource check becomes simply `free_entries() < needed`, since the rule's own entries are no longer reused. r->rate[half] is reset on each add so the record never points at an older limiter. A MAXR rule that finds no free limiter is still programmed, just without the limiter bits in result[2], and is no longer refused. An entry's slot number and the record still refer to the same owner, so n and n + 128 share record n and are deleted together.

To make this state hard to corrupt from outside, I gather everything into a static HwqosState qos. The header defines the struct with comments, and a read-only hwqos_state() accessor serves the proc read handler and the tests. pri_arr becomes static, and the header no longer declares it extern; any other file that uses it still needs a look. hwqos_reset can then zero the whole struct byte by byte, which cannot miss a field added later, including the new owner arrays.

The tests have to read state through hwqos_state(). Their snapshots become a copy of the struct with buf zeroed, so that a rejected command compares equal apart from its text. The consistency checker should enforce several things. rule_in_use must agree with entry_owner, and rate_in_use must agree with limiter_owner. No owner may point at a deleted record. A record is in use exactly when it owns at least one entry. Every slot in a record must refer to an entry that record owns, and every taken limiter value must keep its 0x00038000 flags.

New tests should pin down four behaviours. Rates around and above the 15-bit boundary must produce field values of 0x7fff, or 0x7ffe just below, with the flags untouched. Non-IP and non-port types must accept empty or odd protocol and port fields and give the same writes as with zeros. A re-added rule number must keep its earlier entries until DELETE. A MAXR add with every limiter taken must still be programmed.